When a recording has several big channels, for example four 8K cameras, playing at eight times speed cannot decode every frame of every channel. Today the players are simply told to run, and the channels fall behind. The pictures and the time label drift apart, and the channels stop matching each other. At high speed with heavy clips, playback should instead move forward smoothly on wall-clock time. All channels should show pictures from the same moment, and the label should name the moment that is on screen. Going back to normal speed should carry on from the pictures shown. The recording should still end at its last picture.

Right now RecordingPlayer has one way to play: RunChosen tells every chosen player to Run. The periodic SyncChannels call asks each channel for its position and pulls the others toward the heard one. PlayersRun reports whether they all run. That only works if every player can decode every frame at the requested rate. With big pictures at 8x they cannot, so positions drift and the heard channel's position no longer matches what is on screen.

My plan is a decode plan for the player: every frame, or key frames only. Once the clips have loaded and their picture sizes are known, WantedPlan chooses between them. Under the key-frame plan, StartPlayers pauses the players and does not run them. A KeyFrameStepper then advances a target position on the wall clock, and the players seek to key frames near it. Each player reports when its picture is ready, and the held pictures go on screen together when the last one of the round has arrived. I rejected the other approach the code suggests, which is to keep the players running and sync them harder. Drift correction cannot keep up when decoding itself is the bottleneck.

To drive this, the sync tick becomes OnSyncTick(wallMs), which returns News. WantsSyncTicks must stay true while playing zoomed if we are stepping, because the steps arrive on those ticks. Position returns shown_ while stepping so the label follows the pictures on screen, not a seek still in flight. There are several edge cases. A failed channel, or a channel whose seek is refused, counts as arrived so the round does not hang. A user Seek while stepping shows the held pictures and restarts the stepper from the new position. Close stops the stepper. A refused seek of the heard channel updates shown_ before realigning. When speed drops, stepping stops and the players run on from the position shown. The session's single-view calls need real bodies, probably so they can follow the stepped pictures. The window has to pass a steady clock's milliseconds.

The test should use four 8K channels at 8x. After about a second, every player should be standing, none should be holding a picture, and all should sit at the same key-frame-sought position of at least two seconds. The label's second should match that position. Dropping to 1x should make all players run from that same position. Going back to 8x should reach the end and stop with the label at the last second.